The output log paints lines in the wrong look once someone clicks into it. If I click into a red error line or a bold green "Build finished." line and the build or tool then writes more output, the new plain lines come out red or bold, and the other kinds can pick up the wrong look too. The same happens after using Clear from the context menu. Every line should keep the look of its kind: plain grey, errors red, important lines bold green, commands black. This should hold no matter where the cursor was left. Misleading colours make a clean build look failed.

Today `OutputView::log` takes the look of every new line from the widget's text cursor. It reads `textCursor()`, then inserts the new block with that cursor's block and char format. On an empty document it sets that char format directly. The coloured kinds go through `logIn`, which saves `textColor()`, sets the kind's colour, logs, and sets the saved colour back. `logImportant` does the same with `fontWeight()` around it. This works only while the cursor sits at the end in a plain-formatted spot.

A left click moves the text cursor into whatever line was clicked, and its char format becomes that line's format. After that, `log` copies the red or bold format into the next plain line. `logIn` then "restores" the colour it read, which is already the clicked line's colour, so the wrong look sticks. Clear does not help either. The empty-document branch copies the cursor's format just the same, and the cursor may still carry the clicked format.

I could reset the cursor's format after a click, or save and restore the cursor around each write. But the cursor moves by keyboard, selection and clicks, and chasing every way it can move is fragile. The cleaner fix is for the look never to come from the cursor at all. I will keep one `QTextCharFormat` per kind, set up once in the constructor: grey, bold green, red and black, with bold weight only for the important kind. A single private `write(kind, text)` will do what `log` does now: skip empty text, remember whether the view was scrolled to the bottom, append at the end and then move the cursor to the end. It will insert the block and the text with the kind's format, and use a default block format instead of the cursor's. `log`, `logError`, `logImportant` and `logCommand` become one-line calls, and `logIn` goes away. The constructor still calls `setTextColor` with the grey, because the existing test checks `textColor()` at start and after a line. The class comment has to change too, since it now says the look comes from the cursor.

For edge cases, the first line into an empty document gets no new block, so the text insert itself must carry the format. Empty text must stay a no-op. The word-list `logCommand` should end up in the same path, which probably means it joins and calls the string overload. That needs a look.

For the tests, I'll pull the existing switch over kinds into a `writeLine` helper so both tests share it. The new data-driven test shows the view, logs "first", a line of the clicked kind and "last", then clicks into the middle of the second line. It asserts that the cursor really is in block 1 and carries the clicked colour, so the test cannot pass just because the click missed. Then it writes each of the four kinds in turn and checks text, colour and whether the weight is bold.

The rows cover clicking into a red line, a bold line, and a red line followed by `onClear`, since Clear on an empty document is its own path. Messages carry the kind and the actual colour and weight, so a failure says which kind went wrong.